The status command's JSON output drops most of the server's reply. It omits the document version, environment, application version, UF code and dhRetorno. It also rewrites dhRecbto without its UTC offset. Scripts need every reply field, and times exactly as the server sent them, offset included.

In Executar, the reply record is filled with cStat, xMotivo, xObs, tMed, dhRecbto as a TDataHora, the URL and the layout version. Nothing else from the service reaches TRetornoStatus. JsonRetorno then formats dhRecbto through DataHoraISO, which today emits no offset, so the server's own offset is lost. I am adding fields to TRetornoStatus for versao, tpAmb, verAplic, cUF, and the two raw time strings. I fill them here from the service accessors. tpAmb goes through AmbienteParaTexto so the JSON gets "1" or "2".

I am keeping the raw strings rather than reformatting the parsed TDataHora. Reformatting would only reattach the machine's offset, not the server's. The service and reply parser must keep those strings, trimmed and with entities resolved, and clear them in LimparCampos. An absent dhRetorno must come out as an empty string. A test should run NFe and MDFe against a simulated -04:00 server. It should check dhRecbto and dhRetorno verbatim, verAplic, tpAmb, cUF and per-family versao, and an empty dhRetorno for NFe.